Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes and returns an empty array when the file can't be opened. Others run pdftotext or pdfinfo on a generated PDF. The copies differ slightly: one page-count helper parses pdfinfo output with a regex of its own. The tests should share one definition of each helper, so that a fix or behaviour change happens in a single place and new tests don't add yet another copy.

Right now this backup-form test file defines an anonymous-namespace `readAll(path)`. It opens a QFile read-only and returns its contents, or an empty QByteArray on failure. The tests use it in four places: to check that a refused replace leaves "earlier backup" untouched, to take the bytes of a fresh backup before truncating it to two thirds, and twice to compare the data file "Dosarix.tvr" before and after a failed restore. The archive tests and the launcher tests have an identical copy, and three other tests each redefine `pdfText`. That duplication is the whole problem.

The test support source already holds helpers such as `dosarixTestSetup`, so I'll move the function there as `fileBytes`, with the same semantics: empty when the file can't be read. Several assertions depend on that behaviour. I'll put `pdfText`, `pdfInfo` and `pdfPageCount` beside it, with page count built on a generic field lookup instead of the medication-sheet regex. I'm choosing a new name over keeping `readAll` because `readAll` reads like the QIODevice method and could be confused with it at call sites.

Each caller swaps `readAll` for `fileBytes` and drops its local copy. The `writeFile` helper stays local for now. Nothing about what the assertions check changes, so the existing tests are the check. This file, the archive tests, the launcher tests and the PDF-based tests should all build and pass against the shared helpers. The medication-sheet test should still report one page per generated file.